When the program is started a second time, the running copy should come to the front with the new command line, and the second copy should quit cleanly. Today the second copy ends abruptly in the middle of startup. If the host has no record of the first copy, the command line is silently dropped and the user gets no sign that anything happened.

Right now ensureSingleInstance, when the lock is HeldElsewhere, asks findRunningCopy, which only asks the host via FindEntityByTitle. If that finds a copy, it sends the mcParams message. Unless SendMsg fails, it then resets FWindow, flushes and calls std::_Exit(0) from inside the TForm1 constructor. That skips all normal cleanup. It also exits quietly when the host does not know the first copy. I am changing findRunningCopy to fall back to findLinkWindowOfProcess, using the process id that NamedMutex::holder reads from the lock. When neither lookup finds a copy, or SendMsg fails, the second copy now throws ELernavo with the not-responding text instead of exiting silently. On success it throws EHandedOver instead of exiting.

In main I catch EHandedOver before the general Exception handler and return 0. I also register SetOnParamsChange on cliDemon so the receiving copy calls bringToFront on Form1. I still need to check that EHandedOver is declared somewhere this file includes, and that it is not caught as an ordinary error first. Tests should cover three cases: a second start with the host knowing the first copy, a second start found only through the lock holder's window, and a second start that finds nothing, which should report that the first copy is not responding.